Runs that the scheduler starts at night have no window and no one to hand over a login. Today a start without a window only works if a windowed start has just left its one-time hand-over (connection string, group and user) in the SYS/ID settings. The hand-over is used up, so an unattended nightly export cannot rely on it and would eat a hand-over meant for the next windowed start. I want the scheduler's account to name its user in the settings once, and have that user's right to run ZRX0103 checked on every unattended run. When no user is named, the error should say where to name one.

The existing batch-start test shows how a start without a window gets its user today. It reads the hand-over that a windowed start leaves under application SYS, section ID (keys DAZAZOCNTSTR, GrpID, UserID) and uses it up, so a second start without a new hand-over is refused with kBatchFailed. For a scheduled export that repeats every night, this cannot work. Nobody is there to write a fresh hand-over, and if a real user's hand-over happens to be waiting, the nightly run would consume it under that user's name.

I want a fixed place for the scheduler's identity: application ZRX0103, section Batch, with the same three keys. When that section names a user, a run without a window takes its user, group and connection string from it. It checks that user's rights against that database and then leaves both the Batch keys and any pending SYS/ID hand-over exactly as they were. I prefer this over making the hand-over reusable, because the hand-over's use-once rule is what protects windowed starts, and the existing test pins that rule. When the Batch section names no one, the run probably still falls back to the hand-over as it does now. That keeps the current test meaningful, but I need to check how the start-up code orders the two sources.

The start-up code itself has to change as well. The batch path has to read the Batch section and fill App().UserID, GrpID and DAZAZOCNTSTR from it. It must not clear SYS/ID on that path, and it has to run the same rights lookup a windowed start uses. I still need to look at where the error records and the console output are produced, so that a refusal adds a second plain line. That line should name the user, the application and section, and the settings store file in native separators, so whoever runs the scheduler knows which entry to fix.

I will pin down three cases in the tests. In the first, the named user night of group G1 has right Y: the run returns kBatchOk, writes StoreMenu.txt and prints "轉出完成", and App() carries night, G1 and the test database's connection string. In the second, the same user has right N: the run fails, the first error line contains the localized ErrorNoRunRight and ProgStopRun texts, and the second line reads "the user night named in application ZRX0103, section Batch of the settings store … may not run ZRX0103; nothing exported". In the third, the named user ghost does not exist: the run fails the same way with ErrorNoUserRec. In every case the file exists only when the run is granted, stdout stays empty on refusal, the Batch UserID is unchanged, and the pending hand-over (HANDED, G9, mary) is untouched. That last check is the one that proves the hand-over is kept for the window.

A fourth test covers a run with neither a named user nor a hand-over, set up by emptying SYS/ID UserID. It must fail with a single error line telling the user to name one with the keys UserID, GrpID and DAZAZOCNTSTR of application ZRX0103, section Batch, and naming the settings store file. Nothing may be exported in that case.

To keep the cases compact, I will add a helper that sets up the normal rights database through NormalStart, plants a decoy hand-over, and writes the Batch keys. A second small helper will read back the three hand-over keys. The cases will run in one loop with SCOPED_TRACE, and the output file will be removed before each case.